Typing a single letter or digit into the sample search is slow on large libraries. Each such keystroke becomes a one-character prefix query against the full-text index, and that prefix matches nearly every word the index holds. Searches of one letter or digit should come back quickly and still return the same rows in the same order as the full-text search does today. Counts, positions of a given row and filter value lists must match as well. This has to hold for names with accents, other scripts and ligatures, and it has to keep holding after edits and deletes.

Today `searchIndexInputsLocked` turns any text into a full-text expression with `narrowedFullTextExpression`. It runs "SELECT rowid FROM sample_search WHERE sample_search MATCH ?" and caches the sorted ids in `textMatches_`, keyed by the expression and the change stamp. A one-character search is the worst case for this. A prefix of one letter asks FTS5 to walk nearly every term in the index, so the first keystroke is the slowest one.

The in-memory copy already reads every row, so it can record for each slot which initials its words have. I plan to keep 36 bits for a–z and 0–9, plus one shared bit for words that begin with anything else. A search then becomes a scan over a `std::vector<std::uint64_t>`. The copy's row read has to include `genre`, because genre is one of the columns the full-text index holds (name, path, type, genre, instrument, key; tags are always empty). For pure ASCII I can split words myself into runs of letters and digits, folding case. Beyond ASCII, guessing how unicode61 folds "É", "œ", "ß" or the ligature "ﬁ" would drift from the index. So I get the unicode61 tokenizer through the fts5_api pointer and let it tokenize the text. If the tokenizer is not available, or a value cannot be split (a blob in `genre`), the copy must say it does not know. `knowsWordInitials` then returns false and the search falls back to the full-text query, so the results never differ.

On the database side, a helper checks that `searchTokens(query.text)` yields exactly one token of one character, ASCII a–z or 0–9. When that holds and the copy knows the initials, the cache key becomes "initial:" plus the letter, which cannot collide with a real FTS expression. The ids come from `idsWithWordInitial`. Everything else stays as it is: the stamp check, the shared pointer, and the filters the copy applies afterwards. The narrowed expression folds key and type filters into the MATCH. That step is skipped on this path, so the copy has to apply those filters itself, and I need to check that it does.

The edge cases are mostly about where tokens come from. A lone combining mark after "x" should still produce an "x" word. "under_score" splits at the underscore. "9th" and "1st" start with digits. An uppercase "E" becomes "e" through `searchTokens`. Inputs like " b ", "#", "é", "o-" and "x y" must either take the fast path correctly or fall back correctly. Writes on the indexed connection (updates that prefix "Über" and change genre, deletes) must refresh the per-slot bits, or the copy goes stale.

The test builds 160 random rows from accented, Greek, CJK and ligature names, Cyrillic folders, accented genres, instruments, keys and types, plus MIDI rows. It compares the indexed connection against the plain SQL reference for every letter and digit across the four sort modes, sometimes with the MIDI, folder and instrument filters. It checks ids, `countMatching`, `matchingIndex` for a few ids and `distinctFilterValues`, and runs a second round after the update and delete. It also asserts that more than 40 of these searches find something, so agreement on empty results cannot pass as success.

Finally, storing a blob genre on one row and re-preparing the index checks that the fallback still gives the reference answer for "a", "b", "e" and "u".